When a label holds a character that stored text cannot hold, Save and Print Now are disabled. The reason is only given in the editor's message line, though, and the user usually looks at the disabled command or at the text itself. The active label window's reason should stay in the main window's status bar while nothing else is shown there, and come back after a command's prompt passes over it. It should also show as a tooltip on the blocking text field, and clear once the character is gone.

Right now the frame's status bar shows only what Qt puts there: command status tips and other temporary messages. Its panes hide while a message is shown. The editor already builds the blocked sentences inside Message(), but only for its own message line. I'll pull those sentences out into BlockedReason() on the editor interface. Each child window can then report an idle prompt through a virtual on CommandTarget that returns an empty string by default. The frame keeps the active window's latest prompt, in m_idlePrompt, so it knows whether the bar currently shows it. I'll do this instead of tracking every message source in the bar.

UpdateIdlePrompt runs from UpdateStatusPanes. It replaces the bar's text only if the bar is empty or still shows our old prompt, so it never overwrites a hover prompt. When the bar's message is cleared while a prompt is remembered, the frame calls ScheduleUpdate so the reason returns. The test has to check several things. The bar shows the reason. A status tip replaces it, and once the tip is cleared and things settle, the reason comes back. The field's tooltip carries the first sentence. After a backspace, the tooltip and the bar are clear and Save is enabled again.